Exporting survey data and saving an image from the main window both work out the suggested file name by themselves. Each repeats the same rule: next to the open document under its name without the extension, or in the current working folder under the document's title if it has never been saved. Two copies of the same rule will drift apart sooner or later, and the export dialog and the image dialog would then offer different places. The rule should live in one place so both dialogs stay in step, with no change to what users see.

OnFileExport and saveImage each ask m_doc for GetPathName. When the path is empty they build the base name from QDir::current() and GetTitle. Otherwise they take the document's folder plus its completeBaseName. The code is the same in both functions. This comes up now because the page and 3D view exports are also being moved onto one shared all-or-nothing file writer. The main frame's two save dialogs should share their naming rule in the same way.

I will put a small helper, exportBase, in an anonymous namespace in this file and pass it the document by reference. It belongs here and not on the document class because it only decides what a dialog offers; it has nothing to do with the document model. I could make it a CMainFrame member, but it needs nothing from the frame except m_doc, so a free function is enough. OnFileExport has one catch. It also uses the local `document` string later, to fill info.document. With that local gone, that field should read m_doc->GetPathName() directly. The value stays the same, including an empty string for a document that was never saved.

The behaviour must not change. The unsaved case still uses the working folder and the title. completeBaseName still strips only the last extension, so names with several dots keep everything before it. The static lastFilter in each function stays as it is, so each dialog still remembers its own last choice. A test should check, for both dialogs, the proposed base for a saved document and for an untitled one, and that info.document stays empty for an unsaved document.